The trailing comments in several sensing tests are spaced by hand and do not follow the project's formatting rules. Some comments sit three spaces after the code, and one sits only a single space after it. The file should read as the formatter would leave it, with consistent spacing before end-of-line comments, so that a format check passes and later edits do not carry unrelated whitespace noise. The test logic, the values and the wording of every comment must stay exactly as they are. Only the spacing changes.

The sensing tests place agents at particular coordinates and annotate each placement or expectation with a trailing comment. Examples are the predator at 2.5 being "4.5 away" and the slot-ordering notes in FourNearestWithTiesInXThenSlotOrder. These comments were lined up by eye. In PredatorsSeeOtherPredatorsWithinFiveRaw and OverlappingNeighbourUsesUpItsNumber, each comment starts three spaces after the statement, which is one more than needed. In WindowIsASquareClosedBelowOpenAbove, the padding is one space too wide across the whole group. In the tie-breaking test, the comment on inputs[13] is only one space from the semicolon, because the longer statement left it only that much room to stay in line with its neighbours.

The cause is that the padding was typed to suit each line rather than following the convention the formatter probably enforces. That convention is probably at least two spaces before a trailing comment, with consecutive commented lines aligned to the longest one in their run. Under that rule, the longest line in each run gets exactly two spaces, and shorter lines are padded to match. In the tie-breaking test, the line for inputs[5] has no comment and breaks the run. So inputs[9] and inputs[13] form their own group. The inputs[13] line gets two spaces and inputs[9] gets four, while the earlier inputs[0] and inputs[4] lines keep their current three and two.

I could pick one fixed column for every comment in the file, but that would fight the tool again on the next reformat. Running the formatter, or matching its output exactly, is the only choice that stays stable. I also leave the comment wording alone, even where it could be tightened. This is a whitespace-only cleanup, and mixing in content edits would make it harder to review.

Nothing behavioural changes. Every coordinate, attach call, index and expected float stays identical. The existing tests are therefore the check: they should pass as before, and the file should now come back unchanged from the formatter. If other test files were hand-aligned in the same way, they probably need the same treatment, and that is worth a look.